The unit tests for the engine's pure parts go beyond pure logic. They check the error-classification table by feeding it hand-built error facts, and they check exact status and failure wording. These cases describe what the code does inside, not what a listener sees. They fail whenever the wording or the internal facts change, and they say nothing about whether a real pipeline produces those errors or shows those texts. I want this file to cover only the parts that are truly pure. Classification and the wording users see should be proved by the tests that run real pipelines.

Today this test file does more than read URLs, back off, find leading silence and clean titles. It also includes the error-mapping and status-text headers. It runs a parameterised table through classifyError, in which each row is an ErrorFacts built by hand: a domain, a GStreamer code, whether it came from the source, whether the source is a network one, an optional HTTP status, and flags such as contentNotAudio, decoderMissing or audioOutputMissing. Each row expects a FailureKind and a needsDiagnosis bit. FailureTest also compares two strings from failureStatusText. StatusTextTest compares six fixed strings from the status_text helpers, among them the check that buffering(140) reads as "正在缓冲 100%".

The problem is that these rows are guesses about what GStreamer reports. A row such as "a RESOURCE NOT_FOUND with no HTTP status means an invalid URI" or "a 302 left over means too many redirects" is only as good as my memory of souphttpsrc. If the real element reports something different, the table still passes and players still see the wrong message. The string checks have a related weakness: they prove that a helper formats text, not that the player ever shows that text in the right state. So the table and the string checks make refactoring harder, while the questions that matter get answered only by running a pipeline.

The pipeline tests already drive real streams from the loopback stream server. Those are the right place to tie classification and status text to what a listener sees, and some of that is already there: the reconnect test expects "连接中断，正在重连（第 1 次）…". Alongside this, the pipeline side gains a regex check on every Buffering status, an exact "已暂停" check on pause, and a test where a file's server drops and ignores Range. I could have kept the table next to those tests as quick documentation. But two sources of truth for the same mapping is what I want to avoid, because the table would keep passing on facts no real element produces. So here I drop the ErrorMappingTest suite along with its helpers (facts, with, the D alias and PrintTo), drop StatusTextTest, drop the two failureStatusText expectations, and stop including error_mapping.h and status_texts.h. The top comment will say that classification is proved on real pipelines.

FailureTest keeps its real job: every FailureKind has its own text, and noticeFor sends NoDecoder, NoAudioOutput and Internal to MediaError and everything else to Warning. That check covers every kind and does not depend on the wording, so it stays.

There are coverage edges I still need to check. The old table had rows for HTTP 404 and 500, redirects left over, a seek refused after a drop, a missing local file, an HTML page, a missing decoder, garbage data, no sound server and a negotiation failure. Whether each of these has a pipeline test, or can have one, still needs a look. Those without one are gaps, and I should note them rather than pretend they are covered. The regex "正在缓冲 [0-9]{1,3}%" also does not prove that percentages are clamped at 100 the way buffering(140) did, so the clamp is no longer pinned anywhere explicit.

After this, the unit file should compile without the two removed headers, and the address, reconnect-policy, leading-silence, title and url-box cases should run unchanged. The pipeline tests are what must hold the wording: a Buffering status that matches the pattern, "已暂停" right after pause, the reconnect message, and recovery with no notices when a server drops without honouring Range.